Today the sign window always opens on whatever screen Qt gives it, maximised rather than truly full screen. On a machine with several monitors there is no way to put a sign on a particular monitor. Every start-up panel offers "1" as the display number, so the operator has to retype each monitor's number every time. We want each sign to be able to cover a chosen monitor fully, panels and taskbars included, and the panel to offer the number last confirmed on that same monitor. This matters because multi-monitor installations are otherwise tedious to set up and easy to get wrong.

Right now the constructor takes only a working folder and a parent. Form_Load uses this->screen(), falling back to the primary screen, takes that geometry and calls setWindowState(Qt::WindowMaximized). Maximised leaves room for panels, so the sign does not cover everything. Command1_Click validates the typed number and then does the whole start sequence inline: it hides Frame1, calls m_logic.start, hides Command3 and sets the caption. The combo's edit text is always hard-coded to "1".

I will give the constructor an optional QScreen* and an optional RememberedNumbers*. With no monitor I fall back to Monitors::underPointer(), which is a more natural default on a multi-head setup than the primary screen. I call setScreen early and store Monitors::key(screen) as the key for remembered numbers. Form_Load then trusts this->screen() and switches to Qt::WindowFullScreen, but it keeps setting the geometry itself because without a window manager nothing else resizes the window. I thought about storing the number directly on disk from inside the window. A separate store that callers pass in is easier to test with a temporary folder, and several windows can share it. When no store is given, the panel still offers "1", so existing callers keep working.

I will split the post-validation part of Command1_Click into confirm(std::int16_t). That way a number can be applied without going through the panel. Command1_Click remembers the number for its monitor key first, then calls confirm. I am also adding a mouseDoubleClickEvent override so that a double click counts as one click. I still need to check how Form_Click handles the flag change now that the window is full screen rather than maximised, because the framed window must not stay full screen. The header also gains setSmoothMotion and a SignGlide pointer for gliding between movement ticks, which is off by default.

The tests should pin down several things. The window must be full screen with geometry equal to the chosen monitor, for a monitor chosen by position and one chosen by name. LMScreenWidth and the label font must scale to that monitor. A number confirmed on one monitor must be offered again only on that monitor. After the framing click the window must no longer be full screen. A double click must toggle like a single click.